Settings can be read but never saved: any change the user makes is gone at the next start. The settings file is also looked for only beside the program or in CUADRIVISTA_CONFIG_DIR. When the program is installed system-wide, that folder is usually read-only.

I want the settings saved back to the file. Everything else in the file, including lines, sections and keys the program does not own, must survive. A write that fails must leave the old file untouched. If the program's folder cannot hold the settings, they should go to the user's standard configuration folder. A portable copy should keep its settings beside itself.

Today `parseSettings` reads nineteen values from two sections, "General" and "Config Copia". It does this through a local `findValue`, which walks the text line by line. It matches section and key names without regard to case, trims blanks and strips surrounding quotes. "Tamaño" is looked up under two spellings, UTF-8 and Windows-1252. `settingsFolder` returns CUADRIVISTA_CONFIG_DIR if that is set, and otherwise the running program's own folder. Nothing writes the file.

Saving needs more than formatting nineteen keys. The file may contain comments, other sections and unknown keys, and I have to update values in place and leave the rest alone. That needs a representation of the file that can be both queried and rewritten, so I am moving to the split-into-lines profile helpers (`splitProfileText`, `profileValue`, `setProfileValue`, `joinProfileText`). Reading and writing then share one notion of where a key lives, and the private `trim`, `sameName` and `findValue` go away. `settingsNumber` only needs leading blanks skipped, so it gets its own small loop. The key names become one `CopyKeys` array used in both directions.

Dropping the second "Tamaño" spelling from the lookup means the Windows-1252 form must still be found somewhere. I need to check that `profileValue` really matches it, and a test should pin it down. Otherwise older files would silently fall back to the default.

`writeSettings` has three guards.
- It reads the existing file first. If that read fails for any reason other than NotFound, such as a folder at the path, a file that is too large or a permission problem, it refuses. Otherwise it would rebuild the file from nothing and lose the user's content.
- It creates missing parent folders one component at a time with mode 0700, treating EEXIST as fine. It then confirms the final folder really is a directory.
- It replaces the file through `writeFileAtomically`, so a crash or a full disk leaves the previous file whole.

Values are written as plain decimal integers. `settingsText` is split out so the text transformation can be tested without touching the disk.

Folder choice moves into `settingsFolderFor(programFolder)` so it can be tested without a running QCoreApplication. The order is:
1. CUADRIVISTA_CONFIG_DIR, if set.
2. The program folder, if it already holds the settings file or is writable. This keeps portable copies and existing installs where they were.
3. $XDG_CONFIG_HOME/Cuadrivista/, but only when that variable is absolute, as the XDG rules say a relative value is ignored.
4. ~/.config/Cuadrivista/, with the home folder taken from HOME or, failing that, from the password entry.
5. Back to the program folder, if no home folder can be found.

Every result ends in a slash. The configuration folder may not exist yet, and that is fine because `writeSettings` creates it.

The header also gains a defaulted `operator==` on Settings, which makes round-trip checks easy. Callers that save settings, such as a preferences dialog, will need to call `writeSettings(settingsPath(), …)`. I still need to look at where that call belongs.

Tests should cover:
- A round trip of `settingsText` then `parseSettings`, which must give back equal Settings.
- Unrelated sections, comments and keys surviving a write, with existing keys updated in place rather than duplicated.
- A missing file producing a fresh file with both sections.
- `writeSettings` returning false and leaving things as they were when the path is a folder.
- Folder creation under a temporary tree.
- Each branch of `settingsFolderFor`: the environment override, an existing file in a read-only program folder, a relative XDG_CONFIG_HOME being ignored, and the home fallback.